The visuals CPU benchmark tells only half the story for the full-screen lyric window's painter view. That view is now enlarged to the window by the X server instead of in our own process, so the benchmark's own-process figure can look cheap while the real cost has moved into the server. I want the benchmark to report the X server's CPU share over the same intervals as the text and painter measurements, whenever I tell it which server process to watch. It should also say whether the painter frame was server-scaled. Separately, the per-style measurements are too short to be steady and should run longer.

At present the benchmark measures CPU share by sampling its own rusage around a timed run of the event loop. It does this once per visual style and then for the full-screen lyric window's text view and painter view. Each of the three benches carries a private copy of that rusage helper. The painter view used to scale the engine picture itself through a PictureScaler in FrmLrc's paint filter. That work has moved into a StretchedPicture that leaves the enlargement to the X server. So the painter figure this file prints no longer counts the scaling, and a drop in it would look like a win that may only be work shifted into another process.

To be honest about that, I need CPU time for a process other than ourselves. I plan to take the shared bench::cpuSeconds from the support cpu_time header and alias it here. That header should also carry an overload taking a pid, and my call sites will rely on it returning a negative value when it cannot read that process. I will alias the helper rather than keep one more local copy, since the other two benches are switching to it as well. The server pid comes from the environment variable LYRAVOX_BENCH_XSERVER_PID. Finding the X server automatically would be guesswork across setups, so the caller names it. When the variable is unset, g_server stays 0 and nothing extra is sampled.

cpuShare keeps returning our own share, which leaves every existing caller unchanged. Alongside that, it records the server's share for the same wall interval in a global, g_serverShare. I sample the server at the start and at the end, both bracketing the same runFor as our own counters. If the variable is unset, or either sample comes back negative, the global becomes -1, and the extra line is printed only when the painter-view value is non-negative. I capture the global right after each text and painter measurement, because the next call overwrites it. The summary line also notes when Picture1->serverScaled() is true, so a reader knows the painter number excludes the enlargement. That depends on Picture1 being a StretchedPicture now, which is why the header type changes.

I am also raising the per-style run from a third of the duration to half. Nine styles at a third give short windows. This lengthens the whole run, which is acceptable for a bench. I include cstdlib explicitly because getenv and atoi come from it, and the sys/resource include goes away with the local helper.

The bench itself has no test, but the lyric window test should pin the behaviour this measures. It should check that serverScaled() is true in view 101. It should also check that the painter frame actually shows up lit on the screen. That means grabbing the window from the screen rather than through QWidget::grab, which would not show what the server drew.